Lark only takes --help and --version as lone command-line requests. There is no way to ask what the next start would find and do without actually starting, and a start changes things: it repairs and repoints the path registry and registers the URL handler. Users and support need a dry-run check that changes nothing and reports whether the start would be fine, would come with warnings, or would fail. It should be called as `lark --status`, listed in the usage and help text, and give exit status 0, 1 or 2 to match those three outcomes.

Today GetCommandLineRequest recognises a request only when argv holds exactly one argument after the program path and that argument is, spelt exactly, "--help" or "--version". Anything else gives None. AnswerCommandLineRequest turns the request into text through RequestText, writes it, and returns 0, or -1 after a line on standard error. That design suits fixed text. It does not suit a report whose exit status depends on what it finds.

I'll add Status to ECommandLineRequest with a k_pchRequestStatus of "--status", matched by the same exact-spelling, sole-argument rule. "--STATUS" and "--status" followed by another option should both still give None. In AnswerCommandLineRequest I'll hand Status straight to AnswerStatusRequest from lark/status_report.h and return its status. Trying to force it through RequestText would lose the 0/1/2 distinction. RequestText's switch still has to name Status, so I'll let it fall through with None to an empty result. The switch stays complete and nothing takes that path. The request help table gets a row describing the exit statuses, and the second usage line lists "--status". The header comments on both functions need updating too.

Tests should pin down the parsing rows, including the miscased and two-argument cases. The man-page test has to require a --status heading under OPTIONS. The directory snapshot helper moves to a shared SnapshotTree so a separate status test can use it. That test should prove the run leaves the home unchanged, starts no runtime session, writes no launch log, and stays silent on stderr. It should also check that the exit status matches the failure and warning findings in the report.